The colour save form's test only checks that each of the three name edits reports a 14-byte limit. It never confirms that typing past 14 bytes is actually cut off. It should check what the user sees: overlong text is not accepted.

Today the test loops over NameEdit(1) to NameEdit(3) and asserts MaxBytes() equals 14. That reads a stored number, not behaviour. The edit could keep the field and still let longer text through, and the test would pass. ByteLineEdit is also losing its MaxBytes() accessor and the maxBytes_ member. The constructor still takes maxBytes with a default of 14. I probably need to check how the limit is enforced without the stored field, because the test can no longer compile against MaxBytes().

So the test types into each field instead. It clears the edit and calls insert("ABCDEFGHIJKLMNOP"), which is 16 single-byte characters. It then expects Bytes() to return exactly the first 14, "ABCDEFGHIJKLMN", with g streamed into the message so a failure names the field. Clearing first matters because the form may preload names. Plain ASCII keeps the expected bytes obvious. A multibyte code page 932 character straddling the limit is an edge case this test does not cover.